The document-class header, which holds plain class data and letter/code helpers, also declares the database lookup of a symbol's class and BtoN flag from MAT_TYP. That forces a database query type and std::string on every includer. The header should carry only the pure class data, and only the code that queries the database should depend on the lookup.

Right now DokKlasa.h holds the DokKlasa enum, kDokKlasy, KlasaCode, KlasaLetter and KlasaInfo. It also forward-declares TQuery, includes <string>, and declares DokKlasaLookup with GetDokumentKlasa, which runs a query against MAT_TYP on an open connection and throws zz::Error. Anything that only needs the class letters still sees a database type. The lookup is a different kind of thing, tied to the connection, so I am moving it into its own header, DokKlasaLookup.h. After that DokKlasa.h needs only <cstdint>.

I am keeping the struct and the function signature as they are, so callers change only their includes. The two sources I know use the lookup get the new include and keep DokKlasa.h for the class data. Other includers probably rely on the lookup or on <string> arriving through DokKlasa.h, so I still need to check them and each needs a look. The definition of GetDokumentKlasa probably belongs next to the new header and should include it. The test is that the whole project builds, and that a file including only DokKlasa.h compiles with no database headers.